The warranty-length comparison window ("Prazos de Garantia") is still built by hand. Its box labels, policy names and table columns live in the window and its text helpers rather than in one shared description of the comparison. The report finds its lengths and options by looking for that window, so it has to know how the window works inside. The comparison should be an analysis like the others: the window, the report and the analysis host should share the same parameters, labels, choices and result table. What the user sees and the figures produced should not change.

Today `FrmPrazos` keeps everything itself. The policy combo is filled from `WarrantyPolicyText` over a fixed list of three policies. The labels are a mix of literal strings such as "Garantia de (dias)" and "Reposição integral até (dias)" and `ComparisonOption` names. `readInputs` fills a private `Inputs` struct with a length range from `WarrantyLengthRange` and a `WarrantyComparisonOptions`. `Calculate` passes that struct to `host->compareWarrantyLengths` and keeps the rows, options and lengths. It also works out `m_bestRow` and `m_reserveRow` itself with `BestWarrantyRow` and `ReserveWarrantyRow`. `fillTable` draws through `WarrantyComparisonTable` with `AllColumns`. The report's comparison section uses `ChildWindow::Find<FrmPrazos>()` to borrow the window's `lengths()` and `options()`. That is why the window has to keep those after its figures are cleared.

The cause is that no single descriptor says what the comparison's parameters and columns are. So I'll make `ComparisonAnalysis` that descriptor. The window takes every label from `analysis.parameter(key)->label` and the combo entries from the `Policy` parameter's `choices`. `readInputs` returns `ParameterValues`. It sets `From`, `To` and `Step` as doubles and folds the options in through `ComparisonAnalysis::SetOptions`. `Calculate` goes through `host->runAnalysis` and casts the result to `ComparisonResult`. That result already carries `rows`, `options`, `best` and `reserve`, so I keep one `m_result` instead of five members. `rows()`, `bestRow()` and `reserveRow()` become accessors on that result, returning an empty vector or -1 when there is none. `ClearFigures` just resets it.

I could keep the window's own `Inputs` and only swap the label strings, but then the report would still have to read the window. Running through the host lets the report ask `host->lastParameters(m_analysis)` instead. The report falls back to the context's command-line lengths and options, and runs the analysis itself. The window then no longer needs to remember lengths once it is cleared, so `lengths()` and `options()` go away. The table comes from `ShownAnalysisTable(m_result->output().tables.front())`. The column list and its formatting helpers in the comparison text file can then be deleted instead of kept in two places.

There are some edge cases. With no result, the table should still show a header. I'll show the first column's `shownHeading()` from the descriptor's first table, which keeps the grid's shape sensible. The combo index is still cast straight to `WarrantyPolicy`. I need to check that the descriptor lists its choices in enum order: free replacement, pro-rata, combined. Free days are still read only under the combined policy, with a bound of 0 to 32767. The other day boxes keep a lower bound of 1. The `label` lambda returns `c_str()` pointers into the local `analysis`, and those live only through the constructor. That is fine, because every `QLabel` copies the text through `QString::fromUtf8` there. The loop's structured binding is also named `label`. The range expression is evaluated before the binding exists, so it still calls the lambda, but the shadowing is worth a second look. If the host is absent, or the cast fails, `Calculate` returns false and leaves the old figures in place.

Other code has to follow. The header drops `Inputs`, the inline accessors and the stored lengths and options. It includes `ComparisonAnalysis.h` and `<memory>`. The report section swaps `FrmPrazos.h` for `ComparisonAnalysis.h`, `AnalysisHost.h` and `AnalysisTableText.h`. Anything else that called `WarrantyPolicyText`, `MoneyText` or `WarrantyComparisonTable` needs a look, and `plot` now reads `rows()`.

A test should check four things. First, every label and combo entry matches the descriptor. Second, a calculation highlights the rows given by the result's `best` and `reserve` and scrolls to the reserve row. Third, after clearing, the table has a single heading cell. Fourth, the report uses the parameters last compared through the host, and without them uses the context's lengths.